When the export's output folder, or one of its subfolders, is a symbolic link (left over from an earlier run or planted by a downloaded project), the export fails every single file below it and reports each failure separately. That floods the user with messages. Instead the run should stop once, with one message naming the link, and nothing should ever be written through the link.

Today ExportRun::folder calls ensureFolderBeneath(writeRoot_, path) and ignores the result. The comment there says that when a link stands in the way, the folder's files fail and are reported one by one. Documents are then saved with saveDocument against writeRoot_, so each file hits the same link on its own. I want the folder step to see that it met a link, stop the run with a distinct stop kind, and halt. Then the later documents never try to write. Holding the folders open in a FolderTree rooted at writeRoot_ and saving documents through it keeps every write tied to folders that were checked. That seems better than re-checking each path by name. folderAfterWork also has to return false once the run is halted, so the caller does not go on. The stop message carries the link's path. The CLI and the GUI then each print their own wording for that kind, and the GUI skips the usual end summary.

The test has to cover both cases: the root folder itself being a link, and a subfolder (MapEvent, which the map-image and event options reach) being one. For each, it should check that the end is Stopped, that the stop kind is OutputLink, and that the message equals that path. It should also check that no per-file failures are reported to the sink or in the summary, and that the link's target directory stays empty.